A recursive-descent parse is guarded only by a nesting-depth limit of 5000 levels. On a thread with a small stack, or in builds with large frames such as instrumented ones, a deeply nested input can overflow the stack and crash the process before that limit is reached. A parse that would run out of stack should fail cleanly instead. It should report an ordinary parse error saying the rules nest deeper than the stack allows, so that callers on any thread get an error rather than a crash.

Today `Match` recurses once per nested rule. It stops only when `aborted_` is already set or when `depth` reaches `kMaxNestingDepth`. In that case it records "rules nested deeper than 5000 levels", sets `aborted_` and returns 0. The limit counts levels, not bytes. How much stack 5000 levels need depends on frame size and on the thread's stack size, and neither is known here. So a thread with a few hundred KB of stack can overflow well below 5000 levels. Making the depth constant smaller would only move the problem, and it would reject valid input on normal threads.

I want a byte-based check next to the depth check. Once per thread, I read the lowest stack address with `pthread_getattr_np` and `pthread_attr_getstack`, add a fixed reserve, and cache the result in a `thread_local`. `Parse` stores that floor in a member, `stackFloor_`. `Match` then compares `__builtin_frame_address(0)` against it and fails with the same abort pattern and a new message. If the bounds can't be read, I assume the stack ends 8 MB below the first caller's frame, taking care not to underflow. The reserve, `kStackReserve` at 256 KB, leaves room for whatever runs below the deepest match. This assumes a downward-growing stack, which is probably fine for the targets. The header needs the constant and the member, and the file needs `<pthread.h>`.

The test runs a parse on a pthread whose stack is set to the reserve plus 128 KB. The grammar `d ::= '(' d? ')'` gets input nested one level below `kMaxNestingDepth`. `Parse` must return false with "rules nested deeper than the stack allows". That shows the stack check fires first and that the thread does not crash.